In the lab window, "Abrir…" reads a file's first line to tell whether it is a pattern file or a table that needs importing, and that read happens on the UI thread with no stop. A file whose first line runs on for megabytes freezes the window, and Parar cannot interrupt it. The whole check should run in the background and honour Parar. A table should still go to the import dialog with the current data untouched, and a stop should leave everything as it was.

Today the check is temCabecalhoDePadroes(caminho), which calls leCabecalhoPadroes without a control and turns any exception into false. Probably the window calls it directly before it decides between the import dialog and a load, so a very long first line is read on the UI thread and no stop can reach it. TSessaoLab::iniciaCarga already runs the file-producing callback and the reading on the worker with controle_, so the sniff belongs inside that worker.

I will give iniciaCarga a soPadroes flag, defaulting to false so Gerar and other callers keep their behaviour. When the flag is set, the worker calls temCabecalhoDePadroes(caminho, &controle_) first. If the file is not a pattern file, the worker sets precisaImportar_ and returns without touching dadosLidos_. temCabecalhoDePadroes needs the control passed through, and it must rethrow EInterrompido instead of swallowing it as false. Otherwise a stop would look like "not a pattern file" and send the user to the import dialog. preparaTrabalhador clears the new flag. In conclui, parado_ must also exclude precisaImportar_, or a table would be reported as a stop. The window side still needs reworking so it reads precisaImportar() after conclui.

The test should cover three outcomes. A CSV table: precisaImportar is true, neither parado nor falha is set, and the 150 iris patterns remain. A proper pattern file with soPadroes: it loads its 12 patterns. An 8 MiB single line with a stop requested a few steps in: parado is true, precisaImportar is false, and the 12 patterns survive.